When the cleaner flags a broken help-file entry, the finding records only where it lives and what to delete. It keeps nothing about why it was flagged. Nobody reviewing the results can tell whether the referenced file was missing or present but zero bytes long. Nobody can see which path was checked or what the registry value held at scan time. Every finding, starting with both help-file checks, should carry that reason: the test that fired, the path it tested, and the raw value as read during the scan. This lets users and later steps judge a finding before deleting it.

Right now `WalkHelpFiles` takes a `std::function` that answers yes or no for a resolved path and view. `SEARCH_HELPFILES` passes a lambda that wraps `Is_MissingFile`. `SEARCH_HELPFILES_ZEROBYTES` passes a lambda that chains `IsDrivePath`, `FileExists_HDDS` and the file-local `IsEmptyFile`. When the predicate says yes, the walker calls `Report_Finding` with the place and `DeleteTarget::Value`, and that is all the finding learns. The walker cannot say which check fired, because the callback is opaque to it.

The shared `Report_Finding` is going to take a description of the test and its target, and it will store evidence on the entry. So the walker has to know what it is testing, not just get back a boolean. I could keep the callback and make it also return a label. That splits the test and its name across two places that can drift apart. Instead, I'll pass `WalkHelpFiles` an `EvidenceTest` value. The walker runs the matching check itself and hands the same value to `Report_Finding` along with the resolved path. The two public entry points shrink to passing `FileMissing` or `ZeroSizeFile`. The comment on the walker should now say the callers differ in what they test rather than what they report.

The zero-size check needs a home that takes `rc`, next to `Is_MissingFile`. I'm moving the body of `IsEmptyFile` there as `Is_ZeroSizeFile` and folding in the drive-path and existence guards the lambda used to add. I'm keeping its rule: only a size the directory search actually reported counts. A file that exists but cannot be listed is not called empty, and a directory never counts. `Path_AsViewSeesIt` and the `FsRedirectionOff` scope come along unchanged, so the view handling stays as it was. The file-local helper then goes away.

Every other caller of `Report_Finding` has to supply its test too. The missing-file searches (MUI cache, lost MRU, fonts, shared DLLs, UserAssist, app paths, installer ARP) pass `FileMissing` with the path they checked. The AppCompat search passes the upper-cased name it tested. The empty App Paths key passes `KeyEmpty` with the key. Inside `Report_Finding`, the raw value is read from the finding's own place unless an explicit place is given. The 32-bit flag comes from a `Wow6432Node` component in that key. For the help walker, that means the flag follows the key built by `HelpKey`.

Tests should pin down the following:
- A help value pointing at a nonexistent drive path yields one finding whose evidence says missing-file with that resolved path.
- A present zero-byte file yields zero-size evidence.
- A non-drive path, a nonempty file, and a file that exists but cannot be listed are not flagged by the zero-size pass.
- Under the `Wow6432Node` key, the evidence is probably marked as the 32-bit branch, and the raw data matches the value as read at scan time.